The burst test that opens and closes 500 toasts checks that the process's resident size and the server's window count come back afterwards, but that is not enough. A toast could leak a GC, a pixmap, a picture or other server-side objects held by our connection while still destroying its window, and the test would pass. I want the test to compare our client's resources on the X server before and after the burst, every kind including pixmap bytes, and fail if any differ. I also want it to report how much of the burst's time was our own CPU, not window-manager round trips.

Today FiveHundredToastsLeaveNothingBehind lets things settle, records RssKb and ServerWindows, runs burst(500), settles again and compares. The pace and the RSS growth limit are asserted only on a bare, unsanitized server; window equality holds in every mode. Nothing looks at what our connection still owns on the server. A toast that frees its window but keeps a GC, a pixmap or a Render picture would leak memory inside the X server, invisible to our RSS and to a window count.

The simplest way to see per-client server resources is xrestop in batch mode, since the test already shells out through OutputOf for other measurements, probably including ServerWindows. Talking to the X-Resource extension directly would mean linking another library just for one test. I plan a ServerResources(window) helper that runs xrestop with -b and -m 1 and parses its blocks. A line containing "( PID:" starts a new client, so I reset base, mask and the "ours" flag there. Each other line is split at the first colon, the name trimmed of spaces and tabs, and '~' stripped from the value, since xrestop marks some figures that way. When res_mask arrives after res_base I decide ownership: the block is ours if the mask is nonzero and the window id with the mask bits cleared equals the base. The window comes from GetNativeWindowId(hwnd_), so it identifies exactly the client that holds our main window. Every later line in our block goes into a map from name to count via strtol.

Edge cases: if xrestop is missing, OutputOf presumably yields nothing and the map stays empty, both before and after, so the equality check passes trivially; I print "not counted, no xrestop" so the log says so rather than implying a clean result. A zero mask never matches, which avoids claiming some block whose header failed to parse. A name present after but not before prints -1 as its earlier count, and the map equality then fails, which is right.

The assertion is plain EXPECT_EQ on the two maps. Exact equality, bytes included, is deliberate: the server reports whole counts, and after settling a non-leaking burst should return every counter to where it was. Unlike RSS there is no allocator slack to tolerate. The assertion runs in every mode, like the window count, because a window manager should not change what our own connection owns.

For timing, wall-clock seconds under a window manager mostly measure the manager answering maps and unmaps. I add CpuSeconds, summing user and system time from getrusage(RUSAGE_SELF), and print the CPU spent during the burst beside the wall time. It is reported only, not asserted, since CPU time varies too much across machines and sanitizers to pin. The new headers sys/resource.h and map come with this.

The test should pin down that the server-side resource map is identical before and after 500 toasts, and the printed line should show each kind's counts so that a failure names the kind that leaked. Under a window manager the toasts exercise focus handling too, and the backend's focus path is being adjusted alongside this, so the test should probably be run in each mode it supports to confirm the counts still come back everywhere.